The probe plugin's processor header, like the rest of our sources, still follows the formatting conventions of the VST SDK samples: tab indentation, a space before every parameter list, opening braces on their own line, and a single space before trailing namespace comments. Other parts of the project are moving to a different house style, so files disagree with each other and reviews get cluttered with whitespace noise. I want this header brought into the same style as the others with no change in behaviour, so that future diffs show only real changes.

Right now ProbeProcessor is declared in the SDK's style. The class brace sits on its own line, members are indented with tabs, and every declaration has a space before its parentheses, as in createInstance (void* context) or setActive (Steinberg::TBool state). The continuation parameters of setBusArrangements line up under the first parameter using that spacing, and the namespace closes with a single space before its comment. Nothing is wrong with how it compiles. It just does not match the style the rest of the project is adopting, where classes like VeltoProcessor, ProbeController and MessageRelay get the same treatment.

This should be a purely mechanical pass. The class brace moves onto the declaration line. Indentation becomes four spaces, the space before parameter lists goes away, and the trailing namespace comment gets two spaces. I'd rather run the formatter over every file in one sweep than hand-edit this header or fix files as they are touched. The shared factory files and the host relay need the same pass, because a partial conversion leaves the mix I'm trying to get rid of. The formatter probably also pulls short function bodies, like the createProcessorInstance wrappers, onto one line within its column limit.

The one place that needs care is the wrapped parameter list of setBusArrangements. Removing the space before the parenthesis shifts the open-paren column, so the continuation lines must be realigned to the new position rather than left where they were. Access specifiers stay at the left margin. The member initialisers for gate, level and acknowledgements, the override markers and PLUGIN_API all stay as they are. No token should change, only whitespace and brace placement.

Checking it is simple: the project should build exactly as before and the existing tests and plugin validation should pass untouched. A formatting check that fails on unformatted files would be worth adding so the style holds once everything is converted.